Many test fixtures repeat the same three members (a Settings, a RecordingUserInterface and a Comparison built from both) and the same constructor wiring. Each test file should get this comparison setup from one shared place, so it is not copied and maintained in every fixture.

Right now IncludeDirsFoundTest declares settings, ui and c itself and builds them with ui(nullptr) and c(settings, ui). SetSelectionTest, ComparisonRunTest, AddFileTest, ScannerTest and the other fixtures repeat the same wiring. I'm moving those three members into a shared test::ComparisonFixture that each fixture inherits next to ::testing::Test. The member names stay the same, so test bodies that use settings, ui and c need no edits.

Because the fixture is a base, its members are constructed before the derived members. So c now exists before tree, and before sel in SetSelectionTest, which is why sel(c) is fine. Going the other way, tree is now destroyed before c. I still need to check that Comparison does not depend on the tree at teardown. ArchiveSetTest used to default-construct ui, so the fixture probably needs a default constructor as well as the nullptr one. The existing tests should pass unchanged.